The status line's widgets, the cached status texts and the application title all sit loose on the main form. Its drawing logic is mixed in with everything else the form does. That makes the form hard to read and test. The status line should be its own self-contained piece, with behaviour unchanged.

Today TForm1 holds Bevel1, Label1 through Label8, StatusFontHeight, AppTitle, ShownConnState and the ShownStatusKeys cache. It also does the work itself: CreateComponents builds the status labels, and SetLabelColor, SetCaption, StatusKeyChanged and UpdateStatusLine update them. I am moving all of that into a TStatusLineView member named StatusLine, constructed with a reference to the form. The form then only supplies a per-frame reading of what the status line should show, through StatusReading(). The form still owns Label9, the bell-volume label, because it is not part of the status line. Keeping the view a plain member, rather than a separate QWidget subclass, means the labels stay children of the form, so the existing layout code and geometry checks still hold.

Every caller that touched the labels directly now has to go through StatusLine: the window-input tests for key clicks and the wheel over Label1 and Label2, the status-label paint test, the start-up tests and the main-loop tick test. The start-up tests now read StatusLine.FontHeight() and StatusLine.AppTitle(). The tests themselves should pin down that nothing behaves differently. A key sent to a status label still acts once. A wheel notch over the status line still sends a cursor key. The geometry, colours, tooltips and the 99% ring-fill text are all unchanged.